On Linux, feature report transfers to the touch controller do not behave as they do on Windows. hidraw sends byte 0 of the buffer as the report ID and moves exactly the length the caller passes. The Windows HID class does three other things: it sends report 0 to a collection without report IDs, it refuses IDs the collection does not declare, and it moves each report's own declared length. The Linux build should make the same checks and transfers as Windows, so the calibration tool talks to the controller identically on both. It should also notice when the device has gone away.

Today FeatureTransfer checks only the descriptor, a non-null buffer, and a length between 1 and the ioctl size mask. It then issues HIDIOCSFEATURE or HIDIOCGFEATURE with the caller's length, retrying on EINTR. The ID in byte 0 goes out as given. A descriptor without report IDs therefore gets whatever ID the protocol code puts there, and every transfer takes the caller's buffer length. Neither matches the HID class. The open path now records in gSession whether report IDs are declared and each feature report's length (ID byte included, 0 for none), so the seam can use those directly.

With that data, I map the ID first: report 0 when no IDs are declared, otherwise the ID the caller asked for. Then I look up its length. I refuse the transfer if the length is under 2 (undeclared, or no room for data after the ID byte), if it exceeds the caller's buffer, or if it exceeds _IOC_SIZEMASK. I write the mapped ID into byte 0 and issue the ioctl at the report's own length. The original length check is absorbed, because a zero-length buffer can no longer pass. When no IDs are declared I restore the caller's byte 0 afterwards, since on Windows report 0 stands for whichever ID was tried and a GET should not hand back a rewritten ID. Sizing the ioctl from the caller's length would reproduce the mismatch, so I size it from the descriptor.

An ENODEV from the ioctl sets gSession.deviceGone so higher code can report a removed controller. Tests against the virtual controller's wire mode should cover several cases: ID 0 substituted and restored when no IDs are declared, an undeclared ID refused, a buffer shorter than the report refused, and a longer buffer moving only the declared length.